System colours currently come only from built-in defaults plus whatever the host sets explicitly. The platform's own colour scheme, stored in the registry under HKEY_LOCAL_MACHINE\SYSTEM\GWE as the binary value "SysColor", is ignored. Applications that set up a device's scheme that way see the wrong colours from GetSysColor and GetSysColorBrush. The registry scheme should be honoured. It holds one colour per COLOR_ index, in index order, and a shorter value overrides only the first colours. Explicit overrides from the host must still win over the registry values.

Right now the settings state has a lazy `loadLocked` guarded by `g_loaded`. It reads `VORN_SCREEN` for the screen size, but nothing loads colours. `g_colors` keeps its defaults until `WinceUi_SetSysColor` writes one. The colour accessors `sysColor` and `GetSysColorBrush` never call `loadLocked`. So even if loading did something for colours, it would only run when the screen size is first asked for. `WinceUi_SetScreenSize` just sets `g_loaded = true`, which would skip loading for good.

My plan is to read the registry value inside the one-time load, under `g_settingsLock`. It runs through `RegOpenKeyExW` on `SYSTEM\GWE` and then `RegQueryValueExW` for "SysColor". I only accept REG_BINARY data. Each 4-byte group becomes one COLORREF, built little-endian from the low three bytes and masked to 0xFFFFFF, and goes into `g_colors` in order. The loop stops at whichever comes first: the end of the returned size or the end of `g_colors`. That way a short value overrides a prefix and a trailing partial group is dropped. The buffer holds 29 COLORREFs, the same as the array sizes. A missing key or value leaves the defaults alone. I close the key only when it was opened.

The main design point is ordering. If loading happened on first read, an explicit `WinceUi_SetSysColor` made earlier would be overwritten by the registry later. So every path that touches colours or sets `g_loaded` has to call `loadLocked` first. That covers `sysColor`, `GetSysColorBrush` and `WinceUi_SetSysColor`. In `WinceUi_SetScreenSize`, I replace the bare `g_loaded = true` with `loadLocked()`. Loading still runs once and env/registry values come first, then the explicit size wins. Loading inside `GetSysColorBrush` before a brush is first created also means the brush picks up the registry colour. I should still check how existing brushes get refreshed.

Tests should cover several cases. A full "SysColor" value changes `GetSysColor` for every index. A short value changes only the first entries. A non-binary type is ignored. A host `WinceUi_SetSysColor` call made before any read survives the load. Setting the screen size before any colour read must not stop the registry colours from loading. The high byte of each stored dword must be masked off.